If someone types a hex value that is not a colour (for example "ZZ12") into a colour field such as the link colour and then clicks "Create pages", the build should not go ahead. The user should get a warning that names the bad field, and no page should be written. Pages must not be built with a broken colour.

The hex text in edtLinkColor is free text. I can't yet say what btnBuildClick does with a value that will not parse. It might pass it through to the page, or quietly fall back to some default. Either way the user gets no clear word. The build already runs its own checks before it starts, and those checks show Warning dialogs. The natural place for this check is among them: read each colour field, check it is a valid hex colour, and if it is not, refuse with a warning that names the field by its label. I need to look at how the existing checks word their messages and whether the other colour fields share one parsing helper, so that every colour field gets the same treatment.

The test uses a template with ads (TemplateIndex 1), so the link colour really matters for the build. It clears the field, types "ZZ12" and clicks build. It then checks four things: nothing is building, exactly one Warning was shown, the text contains "Link" in quotes, and site/index.htm was not written.